The bench tool can time loading, the menu, the game and the update loop, but there is no way to measure the game's other UI pages. A mode for them should be selectable as "pages" on the command line, so regressions in those screens show up alongside the rest.

Today the tool's main walks a fixed table of modes, each a name paired with a function that gets the GameWindow and a frame count. Any argument that matches none of the names makes it print a usage string listing loading, menu, game and update, and exit with code 2. The screens a player moves through besides the menu have no entry, so they can't be timed. A benchPages function with the same signature as benchLoading and benchMenu is being declared in the header next to them.

I'll add a "pages" entry that points straight at benchPages. No lambda is needed, since the signature already matches the entry type, unlike the game and update entries that wrap their calls. I'll place it after menu and also put it in the usage text, which is written by hand and not built from the table, so it won't update on its own. A test should check that "pages" is accepted and runs for the requested frames, and that an unknown mode still exits with 2 and a usage line that includes pages.